Two FTP upload problems need fixing. First, after the final reply to an upload, the client asks the server for the stored size. A server that does not support SIZE cannot answer, and the upload should still count as successful on its final reply instead of failing. Second, while one FTP call waits, the program keeps handling events. If one of those events, such as a progress notice, starts another FTP call, that second call must not disturb the first or hang. It should run after the first call's work, and each call should return once its own work is done, passing its errors to its own caller.

Closing an uploaded file currently waits for the final reply and then sends SIZE for the file to confirm what was stored. From the new test I take it that a server rejecting SIZE makes `Close` throw. That turns a working upload into a reported failure. The fix is to treat an unanswerable SIZE as "cannot confirm" rather than "wrong". The final reply decides success, while the size check still runs where the server supports it. The test server needs a way to refuse SIZE. I plan a "no-size" value for its `fault` option, which probably has to be added to `FtpTestServer`. The test should show three things: `Close` does not throw, SIZE was still sent (so the check was not simply removed), and the stored bytes equal the data written.

The second problem is in the worker that runs FTP tasks off the caller's thread. `Call` hands over a task, and notices the task raises through `Notify` reach the caller's handler while the caller waits. Because the caller keeps processing events during that wait (probably the Qt event loop, given the wizard setup), a handler can call `Call` again on the same worker. That nested call must not take the outer call's completion signal, must not block the worker, and must not run in the middle of the outer task.

One option is to refuse nested calls. Another is to run the nested task inline on the caller's thread. Refusing breaks legitimate uses. Running inline would interleave two tasks on one connection, which is exactly what the worker exists to prevent. So I queue the nested task behind the current one. Each call waits for the completion of its own task and keeps delivering its own notices. Exceptions thrown by a task must surface in the call that submitted it.

The worker test makes the first task send its notice and then sleep, so it is still busy when the handler makes its nested call. The second task throws `CInternetException`, and the handler expects the nested call to rethrow it. The test records the order of events with a mutex, because the tasks run on the worker thread. The expected order is: first task, second task, second call returned, first call returned. This pins down the serialisation, correct error routing, and the fact that the outer call finishes only after its handler has returned. The test also places these worker tests in their own anonymous namespace next to the client tests.